The download controller never tells the engine anything about the DHT node. A deployment plan can ask for DHT and can list its own bootstrap endpoints, yet neither reaches the engine. The plan's DHT choice should take effect when a download starts. The node should stay off unless the plan turns it on. Bootstrap should use the plan's endpoints, or the product's built-in ones when the plan lists none.

Today DownloadController::Initialise passes the rendezvous server and the UDP port to the engine and then moves on to clearing task slots. The plan's p2p.dht flag and its p2p.dhtBootstrap list are never passed along. The engine side now has SetDhtEnabled, which takes a bool, and SetDhtBootstrap, which takes a "host:port[,host:port...]" string. EngineCalls has matching virtuals that default to doing nothing, so test doubles keep working. I'll call both right after SetUdpPort, because the node runs on the UDP server's socket. I'll discard their results the same way the neighbouring calls do.

The list needs a small helper that builds that text. If the plan lists no endpoints, it falls back to deployment::kDhtBootstrapNodes, the same pattern the rendezvous fallback uses. Otherwise it uses only the plan's entries. It puts commas only between entries. I'll pass the bootstrap text even when DHT is off, which is harmless because the switch gates the node. A test should check that a fake EngineCalls receives the plan's dht flag. It should also check the bootstrap string in two cases: joined from the plan's endpoints when some are listed, and from the built-in list when the plan's list is empty.